When a batch runs one task at a time, the next task starts from within the end of the previous task, while that task's worker thread is still alive. Until that thread is joined it keeps its stack and its allocator's arena, about 64 MB of address space. Under an address-space limit, the next conversion can therefore run short of memory even though the previous task has finished. Each task started by another task's end should run only once the earlier task's thread is gone, so every task in a batch has the full room that a single conversion gets.

Today `StartWorker` creates a new `TConvertThread`, held in `worker_` as a `unique_ptr`, and starts it immediately. In a one-at-a-time batch, the next task is started from `OnTerminate`, which `NotifyTerminate` calls on the finishing job's own worker thread. So the new thread begins transcoding while the old one is still unwinding. The old thread still holds its stack, its thread-local destructors have not run, and its malloc arena is still there. Two runs' worth of address space exist at once, which hurts under a limit such as ulimit -v.

My plan is to have the new worker wait, at the top of `Execute` and before `job_.Run()` takes anything, for the predecessor thread to end. The waiting cannot happen in `StartWorker` itself: the caller is the predecessor thread, deep inside its own terminate notice, so joining there would deadlock. To know whether a start comes from another job's end, I use two thread-local values. `JobOfThisThread` is set in `Execute`. `ReportingOwnEnd` is raised only while `NotifyTerminate` runs for that same job on its own worker, and a scope guard clears it. Then `StartWorker` fetches the predecessor's worker under that job's `threadLock_` and passes it to the new worker through `RunAfter`. Because the new worker must keep the old thread object alive, `worker_` has to become a `shared_ptr`. Otherwise the old job could reset or replace it while the successor is still waiting on it.

There are edge cases. A start from the main thread, or from a thread that is not reporting its own end, gets no predecessor, so `Start` behaves as before. If a notice fires on the worker for a different job, `ownWorker` is false and nothing is chained. The predecessor is released right after `WaitFor` so the chain doesn't grow. `ThreadDone` still signals through the scope exit, which is set up before the new worker waits and fires once `Execute` ends. Whether Stop during that wait behaves well probably still needs a look.

For the test, the fake job records its thread id, lets its thread linger in a thread-local destructor, and runs a hook at start. Each later task checks whether /proc/self/task/<previous id> still exists. The test expects none to, and expects the notices to arrive in order 0–3 and then -1. I'm also extending engine_convert to take several tasks in one batch, so the real path can be tried under a limit.